The edge-list Laplacian product, y = (I − S W S) x, runs on one thread only. The compressed-row product can use several threads, but it stores every edge twice, so large graphs can't afford it. On big graphs the eigensolver's inner step is therefore slow. I want the edge-list product to run on multiple threads and give bit-identical results for any thread count. Small graphs should keep the single-threaded path by default, and callers should be able to choose the thread count.

Today multiply on the edge-list operator walks every edge once and applies it to both endpoints, so each row's terms are subtracted in list order. That order is what makes it match the compressed rows bit for bit. A naive parallel split over edges would break this, because two threads would add into the same row in an order that depends on the schedule. It would also need atomics or per-thread copies of y, and the copies cost the memory the edge list exists to save.

My plan is to give each compact row exactly one owning thread, and that thread applies all of the row's terms in list order. Then the sums don't depend on the thread count. I'll assign rows as contiguous ranges of the order in which nodes' first runs appear, weighted so each thread gets an equal share of terms. The builder lists each node's partners as later nodes, then earlier ones, so a run breaks into a few pieces whose targets share one owner. Each thread keeps, in list order, only the segments that touch its rows. A segment is marked with modes: apply the row's terms, apply the targets' terms, or filter to the targets the thread owns. A run that would split into more than 4 × threads pieces falls back to being walked by every thread with filtering, which bounds the segment storage. The owner fits in an unsigned char, which probably caps the thread count; that needs a check. Choosing one thread for graphs below parallelFrom terms avoids the planning overhead on small inputs.

normalizeGraph takes threads and parallelFrom, with defaults that leave existing callers unchanged. The benchmark needs separate axes for thread count and layout, plus counters for edges walked and filtered. Tests should pin bit equality with the compressed rows for both random runs (the filtered path) and builder-ordered runs (the split path), across several thread counts.